The invoice window's "Contabilizar" button still goes through the old deferred path. It should post the current invoice to accounting for the fiscal year in force when the window opened. That posting asks the clerk for a concept and shows a notice, and tests must be able to script both instead of facing real dialogs.

Right now the window's logic sends BContabilizar to CONTABILIZAR(later_), the same deferred handling that exporting and the dialysis report get. To post for real, the window needs two things it lacks. The first is the fiscal year in force at open time, and it should be 0 when GLO::PathSCont is empty. The second is something that presents the concept prompt and the notice. I am storing the year in a fiscalYear_ member, set in open() right after the accounting files are named, and using it there to name the posting files. The button then calls accounting::postInvoice(*posting_, fiscalYear_).

I am holding the windows as a pointer to accounting::PostingWindows that defaults to postingDialogs(), and adding setPostingWindows so tests can swap in a scripted double. Building a new Qt-dependent object on every press would make that swap impossible. The pointer has to outlive the window, and that is the caller's job. Tests should check two things. First, a press with no accounting folder uses year 0. Second, the scripted concept answer reaches the posting, and a cancelled choice posts nothing.